The writer-group tests and the round-trip tests each have their own private helper for appending an entity record to the store together with its order-index entry. One is called Add and the other Push, and they do the same thing. Because the two copies can drift apart, a change to how records and the order index go into the store would have to be made twice. I want one shared way for test fixtures to seed the store the way reading leaves it, used by both suites. The expected command output of every existing test case must stay the same.

In the writer-group test file, a file-local template Add takes a kind, a TGrowArray, and a record. It records an Order entry made of the kind and the array's current size cast to int32_t, then moves the record into the array. The round-trip suite does the same through its own Push, used in its line builder and in the big switch over entity kinds. Both reproduce the invariant that reading establishes: every record sits in its typed array, and Order lists it by kind and index in file order. The walk in QueueAllGroups depends on that invariant to emit groups in order, with polylines opened and closed and attributes sent only on change.

The problem is duplication of a store invariant inside test code. If the store's ordering contract changes, for example the order entry gains a field or the index type changes, each copy has to be found and fixed, and a missed one gives tests that quietly seed a store reading could never produce. The fix is one helper that every test translation unit can reach.

The natural home is the shared test header that already defines FreshStoreTest. That fixture's SetUp and TearDown call InitStore and FreeStore, and it already includes exchange/store.h, so the store types and JwwStore are in scope there. I'll add the template there as PushRecord. The name describes what it does better than Add or Push, and it doesn't collide with anything a suite may already call Push. Since it uses std::move, the header needs to include <utility> itself instead of relying on transitive includes. As a template defined in a header it may be defined in every translation unit that includes it, so including it from several test files causes no ODR trouble. I considered making it a static member of the fixture, but the round-trip code calls it from a RoundTrip class, and a free function serves both call sites without extra plumbing.

The behaviour must stay identical. The index has to be taken before the push_back, exactly as now, so the first record gets index 0. The record is still taken by value and moved, so callers that pass a local such as the text record t can keep changing it afterwards. The text case does this: it pushes t, edits its text and kind, and pushes it again. This works because each push copies t into the parameter. Template deduction stays as it is: the array's element type and the record's type must agree, and every call site already passes a record of the matching entity type.

Beyond deleting Add and renaming every call in this file, the round-trip suite drops its local Push in favour of PushRecord. Some long calls get rewrapped to fit the line limit. Both files need to include the shared header. I'll check that they already do, and otherwise add it. I also need to check that no other test still refers to either old name.

No new test is needed, because this is a refactor of fixtures. What pins it down is that every existing expectation stays unchanged: the attribute-once sequences, the override cases, the polyline "pl"/"#" grouping, the empty output for blocks, and the round-trip equality. Any drift in how the Order index is computed would show up straight away as reordered or missing groups in those cases.